Several test files set up the same simulated situation by hand: card 1 left by a killed program with port 1 driven as an output at some value. Each copy repeats the open, direction, write and close calls. This setup should live in one shared place, so that every test states it in a single readable step and any later fix reaches all of them.

Today each test builds the leftover state inline. It opens a TTL24 card with QAPIExtOpenCard and checks the handle. It sets port directions through QAPIExtSpecial with QAPI_JOB_PORT_DIRECTIONS, writes the word with QAPIExtWriteDO32, and closes the card. The same five lines appear in the Modbus-server test's noCheckKeepsAPortLeftDriving, in the CLI test's setWithoutTheCheckKeepsAPortLeftDriving, and in a leaveDriving helper. They differ only in the word (0x00AB00 or 0x12AB34); the card (kCard1) and the direction mask (0b010) are the same everywhere. I am folding them into a helper, SimCards::leftDriving(card, directions, word), in a shared SimCards.h. It returns a bool so each caller can still wrap it in QVERIFY. That keeps the failure inside the test slot. A QVERIFY inside a free helper would only return from the helper.

The helper has to keep the open failure visible through its return value, and it must still close the card so the driving state is what remains. The Modbus-server test and leaveDriving keep their own QCOMPARE on QSimLineLevels(kCard1) == 0xFFABFF, which checks that only port 1 drives. The helper takes a card number, 1, rather than kCard1. I still need to check how it maps that number to the simulated card, and that each test target's build lists the new header.